Two things about the string tree need to be settled and covered by tests.

First, freeing a custom check image list should not leave the tree with no check images at all. The tree already reports that it is back on the system default kind, and it should then also hold the system default image list.

Second, the snapshot list, as the manager shows it, has no pixel-level test. It should paint each row's four texts in their columns, a state image only in column 0, and the selected row blended across all four columns. Regressions in this painting are otherwise only seen by eye.

In SettersKeepTheirRulesAndEdgeCases, once the custom list is freed, CustomCheckImages() returns nullptr and CheckImageKind() reports ckSystemDefault, yet the test still expects CheckImages to be nullptr. The kind says "system default" while there is no list to paint from, and that is inconsistent. The painting code now includes check_images.h, so a shared per-kind list is probably available. I want the test to require that CheckImages equals CheckImageListFor(ckSystemDefault), and to check separately that it is not null. That way a fallback that silently resolves to nothing cannot pass.

For the snapshot painting I need rows that differ. SnapshotTreeGetImageIndexEx currently gives index 1 for ikNormal or ikSelected in column 0 or below, so every row looks the same and a mix-up between rows would go unnoticed. I am adding an opt-in flag, evenRowsImage2, that turns index 1 into 2 for nodes whose stored uint32 number is even. The handler reads that number through GetNodeData, as the text handler already does. The flag defaults to false, so other tests using TSnapshotForm keep getting image 1 everywhere.

The test loads kSnapshotForm and fills ImageList32 with three solid 32 by 32 bitmaps in red, green and blue. They are added masked against clFuchsia, which none of them uses, so each colour stays exact. It adds four root nodes numbered 1 to 4, selects the second, and captures the client area through print_probe's PrintWindowPixels. That goes through WM_PRINTCLIENT, the same path the manager's screenshots take. The column edges are taken as 0, 100, 300, 500 and 750, and the row height as 25.

For each row and column, a pixel 5 in from the column's right edge, 2 below the row top, must be the plain background on unselected rows. On the selected row it must be the selection colour blended at 128 of 256 over the background. The selection colour is Colors() index 3 when focused, else 6.

Each cell must also contain some pixel that is not that expected colour, which shows there is ink. On unselected rows, at least one pixel must be exactly the font colour. In column 0 the text area starts 4 + 18 + 32 pixels in, probably a margin, an indent step and the image width, so the image itself is not mistaken for text.

For images, column 0 must hold at least 32 × 20 pixels of the expected colour. The image is clipped to the 25-pixel row, so a full 32-pixel width over most of the row height is a fair floor. The other image's colour must appear nowhere in the row, and the expected image's colour must not appear outside column 0. Image 0 (red) is never asked for, and the 3 − image index only ever picks 1 or 2.

One edge case deserves note. The selected row also has to keep at least 640 exact image pixels. This pins down that the blend does not tint the state image, probably because the image is drawn after or outside the blended area. If that turns out wrong, the painting needs a look rather than a looser test.

I only read exact colours, and I leave alone whatever antialiasing the text may produce.